The check command's one-line summary reports faulty lines, problems and hoops loaded. It says nothing about engine failures, so a file whose report holds failure messages can get a summary that looks clean. The summary should also give the number of failures, because that matters to the user.

Today RunCheck builds its summary from report.faultyLines, the problem count from PrintHoopProblems, and hoops.size(). The report also carries a list of messages, each with a kind, and failures are one of those kinds. The summary never looks at that list. I want to count the messages whose kind is EngineMessage::Kind::Failure. A simple std::count_if over report.messages does it, which means adding <algorithm>. I keep the result in a long long so it goes straight into Plural, the same way the hoop count does. I see no existing failure counter on the report to reuse, so counting here is the direct route.

The failure count goes after faulty lines and before problems. It appears only when it is above zero, the same way problems are handled, so clean files keep their present summary. A test should run check on a catalogue whose engine report holds one failure, then several. It should expect "1 failure" and then the plural form. It should also confirm the summary text does not change when there are no failures.